Long operations on the meter, such as reading or writing a whole page, the parameter report, or the power-profile export, lock the program up with no sign of how far they have got. The operator also cannot stop one midway. There is no way to see what actually went over the line either. I want three things: a progress box with a time estimate for long operations, an "Отмена" (Cancel) action that stops the running operation cleanly, and an exchange trace, opened with F12, that lists every request and reply with its timing and outcome.

Today MeterLink::IssueCommand sets the status to "sending", appends the CRC, and writes the frame. It waits for the reply and reads it into RxBuf. Then it returns early with the length-error or CRC-error status, or it sets the success status and ExchangeOk. Nothing outside can see the exchange except through the status text. Nothing can stop a loop of exchanges short of a failure.

I add an optional Observer callback that gets an ExchangeRecord after each exchange that reached the line. The record holds the start time, the duration in microseconds, the request frame with its CRC, the reply bytes clamped to the buffer size, the verdict text, and ok. Both the trace window and the progress box can subscribe to it. When no observer is set, I skip the clock reads and the copies, so an unwatched exchange costs nothing extra. To get one exit point with a known verdict, I fold the early returns into a single verdict pointer.

For cancelling, I add a cancelled flag to the link rather than a check in every loop. Each operation's loop already stops when an exchange fails. So if IssueCommand returns false at once, sets the "Обмен отменён" (exchange cancelled) status and leaves the port alone, every loop stops without further changes. The window must clear the flag when the operation ends. It also has to hold back the port's event-char notification while busy. I expose wiring() so the progress code can read the speed and timeout.

Tests should check several things. A cancelled exchange never touches the port and sends no observer call. Each verdict reaches the observer with the right ok. An oversized RxCount is clamped in the record.